The setting-row tests pin exact styling numbers: the description and path colours must equal a particular blend of the palette's text and window colours, the description font must be exactly 0.9 times the application font, and an edited row's background must be one specific translucent amber. Any visual tuning of the row breaks these tests even when the look still does its job. The tests should instead check what matters to users: the description and path stand apart from the title, and they follow theme changes and the application's text size.

Right now `stylingFollowsPaletteAndFont` uses a file-local helper, `mixed`, that blends WindowText and Window in quarters. It asserts that the description label's text colour is `mixed(palette, 3)`, that the path label's is `mixed(palette, 2)`, and that the description's point size is exactly the application font size times 0.9. It checks this first against the page palette and then after switching to `ThemeManager::darkPalette()` and a font 1.5 times larger. Separately, the edit-and-revert test asserts that a changed row's Window colour is exactly `QColor(255, 190, 0, 55)`. All of these restate the implementation's constants instead of its intent. So every adjustment to the blend weights, the size ratio or the highlight tint means editing the tests, and the tests do not catch anything a user would notice.

I'll express the intent as relations. I'll read each label's ink through a small lambda and save the description's starting colour. Then I'll require that this colour differs from both the title's and the path's, and that the description's point size is below the title's. After the dark palette is applied through the application, a `QTRY_VERIFY` waits for the description's ink to move off its saved value, because the change arrives from the event loop. After that the description must still differ from the title. After the bigger font, I'll wait for the description to grow past its saved size and then confirm it stays smaller than the title. The original palette and font are restored at the end, as before. Once nothing uses `mixed`, it goes. For the changed-row background I'll drop the exact colour assertion. The click on the revert button and the check that the value returns to what was stored stay.

One option is to keep exact expectations but compute them from constants exported by the row. That would only move the coupling. It would also still fail whenever the styling approach changes, for example from a blend to a named palette role. The relational checks fit the test's own description better: the text is set off from the title and follows the theme and the text size.

There are edge cases. If the page palette ever made the description colour equal to the title's, the first check would fail, and it should. Using `!=` against the saved light colour assumes the dark palette gives a different ink. That holds as long as the two themes differ in text colour. The size checks depend on the title label reporting a real point size, which it probably does because the application font is set in points. The other test files changing alongside this one are unrelated in substance and need no coordination with this file.